Deciding what a History window draws for a time range (the ring's seconds, padded with day-file minutes before the ring's first sample, or day-file minutes alone for long spans) lives inside the window's rebuild. It should be one shared, testable piece that other code can reuse and that tests can pin down without a window.

Today HistoryWindow::Rebuild branches on history::FromRing(view_.span()). On the ring branch it calls RingSpan, finds RingStart, and if the ring starts after begin it calls FillBeforeRing with DayRows(begin, end). Otherwise it calls MinuteSpan on DayRows. Nothing outside the window can ask for the same picture, and tests would need a window to check the stitching. I will lift this into a history-level SpanOf taking the ring, the volts function, begin, end, columns and a callback that returns the day rows. A callback rather than a plain vector keeps the day files unread when the ring covers the whole span. The window then hands in a lambda over its own DayRows cache.

The choice inside SpanOf is made from the range itself: more than SpanSeconds(Span::Hours24) between begin and end means minutes only. This is probably equivalent to FromRing on the window's spans, but I need to check that, since the column count in Rebuild still relies on FromRing. The header needs <functional> and a comment saying what the function returns. Tests should cover three cases. A span of a day or less whose ring starts late gets minutes filled up to ring_start. When the ring covers the whole span, day_rows is never called. A longer span comes from the day files alone.